On the perks page, each attribute's perk list widget is filled by adding rows one at a time while the page is being built. Fill each list in a single batch instead, so the perk columns build more cleanly and with less per-item widget work. Displayed contents must stay exactly the same.

Right now addPerksPage builds one column per attribute. For each column it creates a QListWidget with put at x, 88 with size 97×376. It then walks catalog::kPerkLists[attribute] and calls addItem once for every perk, using the text from catalog::perkItemText(perk, 0). Each of those calls touches the widget's model separately. That is per-item overhead for data that is fully known before the widget even exists.

My plan is to collect the texts into a QStringList first and then hand the whole list to addItems in one call on the widget that put returns. This keeps the catalog loop and the text conversion as they are and changes only how the rows reach the widget. Since the local list variable is no longer needed, I can chain the call straight onto put. A check should confirm that each column still shows the same rows, in the same catalog order, at the same position and size.